The process-wide user defaults store is slow to live with. A burst of settings changes, such as the many that come at launch, should reach the file once and shortly afterwards, not once per change. Reads must still see every change immediately. Nothing may be lost: when a store goes away or is explicitly synchronized, whatever is still unwritten must be written right then. A few values, such as the install id and the session and device histories, need to be on disk before the next moment, because the next run relies on them after a kill or a crash. Those values need a way to be written immediately.

Today a store is built from a file path alone. It loads the JSON into memory under a mutex and moves a torn or corrupt file aside. I am changing it so that a store can be given a write delay. Its values, its change counts and its file then live in a shared `State`. `State::write` takes a snapshot under the values mutex and writes it atomically. It records how many changes the file now holds and returns early when nothing is unwritten, unless a flush is asked for while the file may still be unflushed. A separate write mutex keeps the writes in order, so an older snapshot never lands after a newer one. The destructor writes with a flush.

I am scheduling the delayed write on the global queue rather than giving each store a timer thread, because the platform already has that queue. Because of that, the tests can drive it with `platform::FakeClock` and `drainGlobalQueueFor` instead of sleeping. The delay counts from the first change in a burst, not from the latest one. That way a steady stream of changes cannot hold a write off indefinitely. The state is shared, which probably lets a scheduled write outlive the store that queued it. When that write runs late it finds `written == changes` and does nothing. The flush flag separates delayed writes, which may leave content unflushed, from writes that have to reach the disk.

The test fixture installs a fake clock and uses a file in a temp dir. The first test makes ten integer sets and one removal, then advances the clock 499 ms and drains the queue. At that point there must be no file, `hasUnwrittenChanges` must be true, and a read must already see the new value. One more millisecond must produce a file with exactly nine keys, which confirms that the removal was part of the same write. A later change must wait for a full delay of its own: after 100 ms it is still not in the file. `synchronize()` must then write it at once. A change made just before the store is destroyed must be in the file afterwards. The write that change had scheduled then runs after the store is gone and must leave the file as it is. All of the burst happens at one fake instant, so this test does not tell "after the first change" apart from "after the last". I accept that gap.

The second test covers the immediate write. It sets a value on a store with a five-second delay, writes it immediately, and checks that the file holds the value and that nothing is left unwritten. It then advances past the delay and checks that the pending write does not disturb the file.

Outside the store, the callers whose values must survive a crash need to request the immediate write. Those callers are the `storeLocked` of the user-id and session history contexts, the device tracker's history store, and the first creation of the install id, which log uploads depend on. `standard()` has to pass a nonzero delay. I still need to look for other callers that relied on a change being on disk as soon as the setter returned.